When a table walk goes on from a record that is already in that table, it still calls the runtime's general next/prev step. That step first checks whether the node is linked, which reads the parent node and so touches a second cache line, and it costs a call. A walk that continues from the table's own record should step along the tree links directly and touch only the node's cache line. Probes, and records that belong to another table or to none, must still be handled correctly.

Today `walk_from` always calls `e_avl_get_next`/`e_avl_get_prev`. These are needed for probes, because they descend by comparison. For a linked node they first run `linked()`, which reads the parent's child pointers, and then walk `successor`/`predecessor`. The walk cannot tell cheaply whether its start is one of this table's own nodes. So I record in the place, next to `order_source`, a 32-bit tag of the table the record went into. It is the table address folded to 32 bits, so it stays in the line that already holds node, place and data pointer. I also move the successor/predecessor code into header inlines that both the runtime and the walk use. `walk_from` takes a `linked` flag, and every step after the first is a linked step.

To make room, the spare `services_head` word on 32-bit targets goes, which moves `node` from 40 to 36. The 64-bit layout still has to fit the 48–111 line. `set_place` must compare, announce and store the tag together with the place. A refused insert must restore the old tag, and probes carry 0. A folded tag can collide, so callers should probably confirm with the node's links, not trust the tag alone. Removal also needs a look: a record that leaves the tree must not keep a tag that says it is still linked. Tests should cover walks started from the table's own record, from a probe, and from another table's record, both forward and backward. They should also cover a refused duplicate insert and the 32-bit offsets.